The public regex scan hands callers a reference into a per-thread cache, and the reference goes stale after the next scan on that thread. Callers such as the ranking page parser have to copy results by hand to stay correct. The public call should return matches the caller owns, optionally limited to the first N.

Today RegexScan returns a const reference into the thread_local ScanCache. The header warns that the reference stays valid only until the next call of a helper on the same thread. That is easy to misuse. The ranking parser already works around it with a private firstMatches helper that copies out the first `limit` values before the next scan runs. I want the public function to return a std::vector<RegexHit> by value, with a `limit` that defaults to all matches. Then callers always own what they get, and the copying lives in one place. The internal helpers RegexMatch, RegexPosition and StripTags can keep using the cached reference through a file-local cachedScan, because they read it before any further scan.

With the limit folded in, firstMatches goes away. The parser reads `.value` from the hits. A limit of 0 or one larger than the hit count has to clamp with std::min. The tests should pin down three things: the limit is respected, the returned hits stay unchanged after many later scans, and results still equal RegexScanFresh.